The decoder's status 3 is only reserved today: nothing returns it, and the help says nothing about limits or sharing. We want scripts to rely on three things. A run under --check-limits that sees a red value should end with status 3. A run that could neither send nor keep frames to share should count as a failure. Failures and usage errors should still win over an alarm. The help text should document the new options and statuses so users can find them.

Right now ExitStatusOf returns ExitUsage first, then ExitFailed if any of the failure flags is set, and otherwise ExitOk. ExitLimitsReserved = 3 exists only as a placeholder. The one test that touches it just checks that it differs from ExitOk. The help's exit-status section lists only 0, 1 and 2. I am giving RunOutcome two new flags. NotShared joins the failure group and maps to 1. RedValue is checked last and maps to a renamed constant, ExitRedValue. The order is deliberate. If red values counted as failures, a script could not tell an alarm from a broken run. If 3 could override 1 or 2, a script seeing 3 could not trust that the check itself went through.

The status-table test needs cases that pin this ordering. NotShared alone gives 1 and RedValue alone gives 3. ExportFailed together with RedValue gives 1, and UsageError together with RedValue gives 2. The old EXPECT_NE on ExitLimitsReserved goes away, because that name no longer exists. The help test should look for the new "\n  3  --check-limits" status line. It should also check for the option names --limits FILE, --on-alarm PROGRAM, "--share " with its trailing space so it does not match only --share-dry-run, --share-dry-run itself, and KELVARON_BOUND, since that variable is the last one listed. The existing 80-column loop keeps the new help text within width. Callers that set these flags still need a look to make sure they fill them in.